When an export keeps converted metafile pictures' bitmaps to one pixel total, a conversion cannot know how much of that total is left. It paints and writes every bitmap of a picture, and only afterward can the caller see that the result does not fit. That means work is wasted on pictures that will be thrown away. I want a conversion to be told the pixels remaining. It should give up as soon as it knows it would exceed them. When nothing is left, it should give up before painting anything. I also want a way for tests to count metafile play work and conversions on the current thread, instead of timing them.

Today ConvertedMetafile takes the source and an optional bitmapPixels out-parameter. Inside it, TRefusedPixels tracks only the per-picture allowance (FPixelsLeft, from the source's limits). When a record is refused, Follow starts the painter. That means playing the whole picture into a bitmap, even if the caller's export total is already spent. I will add a pixelsAvail parameter that defaults to INT64_MAX, so existing callers behave as before, and pass it into TRefusedPixels. Follow will set a PastAvail state in three cases. First, at the first refusal when no pixels are avail, before Start paints. Second, when a box's area exceeds what remains after FWrittenPixels. Third, on overflow, when the union FAllTouched would itself exceed the avail. In each case the conversion answers nullptr. Checking at the first refusal is what spares the painting. A picture whose records the format holds needs no pixels, so with zero avail it still converts and reports zero. The friend declaration in the header has to take the new signature too.

For the tests, I will expose a per-thread tally of played work units and conversion count through MetafileWorkOnThisThread. Tests should check several things. Avail equal to the whole conversion's pixels succeeds, and one less fails. Zero avail fails for gradient pictures and does under a hundredth of the full conversion's play work. Each call counts as exactly one conversion.